Serving a request on a TCP client connection costs more socket calls than it should. Each wait for the next request, and often each reply, is a readiness wait followed by the transfer itself, so every request pays for extra system calls. We want a request to cost one receive and one send where the platform allows. The idle and transfer time limits must still hold. A time-out must still read as a time-out, on WinSock and on the POSIX layer alike. Where the socket cannot be set up for this, the connection should still work as it does today.

Today the `TCPClient` constructor puts the accepted socket into non-blocking mode. Each receive goes through `connection_->receive` with a deadline, and each send goes through `connection_->send` with a deadline. The shared `transfer` routine reads the socket's remembered `nonBlocking()` flag. For a receive it always calls `waitReadable` before `move`. For a non-blocking send it tries first and waits only after `WSAEWOULDBLOCK`. So every request word that arrives costs a select-style wait plus a recv. The reply usually goes out in one send, but the path still branches on the blocking mode.

I want the waits to live in the socket itself. I will set `SO_RCVTIMEO` to `timing_.idleWaitMs` and `SO_SNDTIMEO` to `timing_.transferWaitMs`. A plain blocking `BsdSockBase::receive` then waits for the next request and gives up at the idle limit. A plain `BsdSockBase::send` queues the reply or gives up at the transfer limit. I record whether both options took in a `timed_` member. If either fails, the code keeps the deadline-driven path, so no platform loses correctness.

With the socket blocking, `transfer` no longer needs a non-blocking branch. It goes back to one rule: wait for readiness, then move, until the deadline. The `nonBlocking_` bookkeeping and the `nonBlocking()` accessor on the stream class go too, and `setNonBlocking` simply forwards to the state. Other callers of `nonBlocking()` or `setNonBlocking` still need a look. I pass a `request` flag to `receiveMore` instead of a wait length, because only the wait for a new request uses the socket time-out. Body reads keep the transfer wait through the deadline path. A time-out on the bare receive comes back as `WSAETIMEDOUT`, and I turn it into `SockErrTimedOut`. That way `serveOne` still treats it as idleness and not as a broken connection.

The POSIX emulation needs a matching fix. A blocking recv or send that runs out of `SO_RCVTIMEO` or `SO_SNDTIMEO` fails with `EAGAIN`, and that currently maps to would-block. A small helper in the send, receive, sendTo and receiveFrom paths will report `WSAETIMEDOUT` when the record is blocking. It keeps the ordinary errno mapping otherwise, so non-blocking sockets still see would-block.

There are edge cases. The bare receive may deliver only part of the length word. I add what arrived to `inboxLength_`, lower `minimum`, and fall through to the deadline receive for the rest, which still uses the idle wait. A zero or negative result returns as before, so a peer close still ends the connection. The bare send may queue only part of the reply. In that case the remainder goes through the deadline send, and the totals are combined. A negative first send skips the retry and fails the `sent != total` check. When `timed_` is false, `sent` starts at zero and the whole reply takes the old route.

Tests should pin several things. With time-outs available, a request and its reply cost exactly one receive and one send. An idle connection times out with `SockErrTimedOut` and stays open. A length word split across two segments is still served. A partially queued reply is completed. The fallback path works when the options cannot be set. On the POSIX layer, a blocking socket's time-out reads as `WSAETIMEDOUT` while a non-blocking socket still reports would-block.